In the resize dialog, when a mode other than "by scale" is selected, the scale row greys out its caption and combo box but the "1:" prefix in front of the combo stays fully enabled. This makes the row look partly active. The whole scale row, prefix included, should be disabled and re-enabled together with the rest of that mode's controls.

Right now the TResizeForm constructor builds the scale row as an anonymous "1:" QLabel placed in a horizontal layout next to cmbxScale. ModeChanged enables or disables lblScale, cmbxScale, lblResolution and cmbxResolution according to whether the by-scale radio button is checked. The prefix label has no handle, so ModeChanged can never reach it. That is why it stays enabled while its neighbours go grey.

The simplest fix is to keep a pointer to the label as a member, lblScaleRatio, declared next to lblScale in the header and defaulting to nullptr like the others. I then add it to the same byScale loop in ModeChanged. I considered a few alternatives. Wrapping the row in a container widget and disabling that would change the layout structure. Looking the label up through the layout would be fragile. A member matches how every other control on this form is handled. The label is created before ModeChanged runs, so the pointer is never null when it is used. A test should switch to factor mode and to ortho-resolution mode and check that lblScaleRatio is disabled in both, then switch back to by-scale and check that it is enabled again.